When a report breaks into sheets, the last sheet of the workbook is written without the name that the earlier sheets get from the grouping level that breaks to sheets. The last sheet should be named the same way, so the workbook's sheet list is consistent and readable.

In TDocOut::WriteFile, once CloseAndJoin has run and SheetsWritten is set, the remaining content becomes the final sheet through WriteSheetFile(-1), and then the frameset main file is written. The earlier sheets are probably written with the index of the group level that carries a SheetName, and that index is where their names come from. Passing -1 means the last sheet has no level to take its name from, so it comes out unnamed or generic. That is the bug.

My fix is to find that level before writing the last sheet. I scan Part->Rows.Groups from the first item and stop at the first group whose SheetName is set. If Part is null, or no group has a SheetName, the level stays -1 and the old behaviour is kept. I still need to check that WriteSheetFile derives the name from the level the same way it does for earlier sheets, including when PendingSheetName is set. A test should build a grouped report that breaks to sheets and check that the last sheet's name follows the same rule as the others.